The `run` command prints the arm's kinetic, potential and total energy, but not where energy goes. When the total drifts, you cannot tell whether the torques did work, friction took energy, or the integrator is at fault. I would like a `--balance` option that adds the work done by the torques and the energy dissipated by friction, so that total minus work plus dissipated can be checked against the first tick's total. Also, a tick that hits the stepper's limit on internal steps currently passes silently and is less accurate than asked, so the first such tick should be reported. Finally, `--help` should describe the integrators as they behave now, including dopri5.

Today `RunTicks` writes a header from `RunCsvHeader(n)` and one row per printed tick from `AppendRunCsvRow(line, tick, *robot, torque)`. Frame positions come after `total`. The loop already reports the first tick whose state stops being finite. It says nothing when a forward tick ends early because the stepper hit its cap. The help text in `kRunDetails` still describes euler, implicit and rk4 only. It says implicit "never lets the arm gain energy" and gives no rule for how Coulomb friction stops a sliding joint.

For the balance, I make it opt-in with a `--balance` flag stored in `Settings`, and pass it to both `RunCsvHeader` and `AppendRunCsvRow`. Making the columns permanent would shift the frame columns for anyone who reads the CSV by position. A flag also keeps the default output as it is. The two new columns, work and dissipated, sit right after `total`. Because of that, the `--frame` help changes from "after total" to "after the others", since the frame columns now follow whichever columns come before them. The row helper has to read the accumulated work and dissipation from the robot. The bindings side appears to expose this through something like `BalanceGoesOn`, so the numbers should probably come from the same source rather than being added up again here.

The meaning of the numbers needs care. The energies are taken at the start of a forward tick and at the end of an inverse tick. Work and dissipated must be measured at that same instant, so that total − work + dissipated stays at the first tick's total. Inverse ticks keep no balance, and the help states that both columns read 0 for them. That way no one reads meaning into a zero there.

For the cap, I add a `capped` flag next to `finite` and check `stepper.LastCapped()`, but only on forward ticks, because only forward ticks integrate through the capped path. On the first capped tick I call `progress.Finish()` before writing to stderr, so the warning does not get mixed into the progress line. The warning gives the tick, its time and `StepOptionsText(stepper.Options())`, and it says that later capped ticks are not reported. The help text names the caps: dopri5 takes no step shorter than 1/200 of a tick, euler and rk4 locate at most 200 friction events per tick, and implicit halves a substep at most 6 times. To keep those numbers from drifting away from the code, a `static_assert` ties them to `Stepper::kMaxInternalSteps` and `Stepper::kMaxRefinement`. If someone changes a constant, the build fails until the help is updated.

The rest of the help rewrite covers dopri5 and friction. For dopri5 it explains error control by `--tolerance`, with at least `--substeps` steps per tick and the step size carried from tick to tick. For friction it says that every step except the closed form's Euler stops a sliding joint where its velocity reaches zero and holds it within the friction level. The euler sentence gets reworded so that "friction as it comes" clearly applies to the closed form's pseudo-inverse path.

Tests should check the following. The header with and without `--balance`, and the column order when `--frame` is also given. That total − work + dissipated matches the first row's total within integrator accuracy on a forward run with friction and torque. That both columns are 0 on an inverse run. That the cap warning appears exactly once, and only for forward runs. That the `--help` output contains the updated text.